When a store of chosen texts is running, the progress window offers a Stop choice, but picking it there does nothing to the store in the Choose Texts window: files keep being added until every folder is done. The only way to halt today is the window's own stop control. A stop chosen in the progress window should end the running store promptly, and no later folders should be added. A stop left over from an earlier run must not block the next store.

Right now StoreSelected loops over the chosen items and breaks only when m_stop_requested is set, and the scanning callbacks on the TVBFileDetails set (on_yield, on_progress) just update the panels and forward the percentage through m_hooks.progressPercent. The stop chosen in the progress window is recorded in runtime::global_panic_state, which this form never reads. So that choice has no path into the store loop or into a folder scan that is already under way.

I want to check global_panic_state in two places. The item loop breaks when it is positive, alongside m_stop_requested. Inside the set's yield and progress callbacks I call Stop() when it is positive, so a long scan of a single folder also ends instead of running to completion. Routing through Stop() keeps the teardown the same as the window's own stop, rather than adding a second shutdown path. Since the flag is global and outlives a run, I reset it to zero where StoreSelected starts and where TestFormat begins CheckForUnicode. Otherwise a stale value from an earlier stop would abort the next operation at once.

The test should seed global_panic_state to a nonzero value, then store one folder and expect every file in it. Then, hooking progressStart, it should set the flag while the first folder's line shows during a two-folder store. It should assert that nothing from the second folder is chosen and that the total is less than both folders combined. After that it resets the flag so other tests are unaffected.